On Windows, the gather config path for a localization target is resolved wrongly when the configuration script returns a drive path such as "C:\Game\Config\...". Only a leading '/' counts as absolute, so the drive path gets glued onto the project folder. Drive-letter and backslash paths should be used as they are.

GetGatherConfigPath takes the path from LocalizationConfigurationScript::GetGatherTextConfigPath. It treats the path as absolute only if the first character is '/'. Anything else goes through Paths::Combine with ProjectDir. On Windows, "C:/..." or "C:\..." therefore becomes ProjectDir joined with a drive path. A path starting with a backslash is also treated as relative. I would rather not patch the check inline here, because other callers probably need the same decision. So I'm putting Paths::IsAbsolute next to Combine. It accepts a leading '/' or '\', and on Windows also a drive letter followed by ':' and a separator. A bare "C:p" is drive-relative and stays non-absolute.

Once drive paths survive, ConvertRelativePathToFull has to return '/' separators on every system. Otherwise joined parts would not match. It also must not strip the slash from a root like "C:/". ProjectDir likewise needs generic separators. Tests should pin down the IsAbsolute cases on each platform, the drive-prefixed results for rooted inputs, and that "C:/" stays "C:/".